Every routine in the main window builds its own error trap by spelling out the dialogs object, the window name "Form1" and the routine name in full. This happens in the load handler and in each button handler. The repetition is noisy, and because the window name is retyped each time, one handler could easily end up labelled differently in the error box from its neighbours. I want each routine to name only itself, with the window name supplied in one place. Error reports must keep naming the window and routine exactly as they do now. The main window file also has a few includes it no longer uses, and they should go.

Today Form_Load, PushButton1_Click, PushButton4_Click, PushButton6_Click and PushButton7_Click each build a StepRunner from m_dialogs and a TrapLocation made of the literal "Form1" and the routine's own name. Form_Load keeps its runner as startUp and passes it on to m_options->restore. The first two button handlers keep theirs in a local named trap and pass it to AddPickedFiles or AddFolderByExtension. The last two build a temporary and call run on it directly. The window part of the location is the same string in all five places, so it is pure duplication, and drift is the risk.

I'll add a private const member function on Form1 that takes the routine name and returns a StepRunner built from m_dialogs and TrapLocation("Form1", routine). Returning by value means StepRunner must be copyable or movable. Form_Load does not rely on that today, since it constructs its runner in place, and elision should cover it anyway, but it is worth checking. I prefer a member over a free helper or a stored location because the trap needs m_dialogs, and each routine still names itself right where it runs.

Calling the member trap clashes with the locals of that name in the two add handlers, so I'll rename those locals to routine. The header needs a forward declaration of StepRunner and the new declaration, with a comment saying it names the trap the way the error box does. A forward declaration is enough for a by-value return in a declaration. The .cpp must still see the full StepRunner definition, which it probably already includes.

QHeaderView and QMouseEvent look unused in this file, but I should confirm that with a build, since pointer handling may still use mouse events elsewhere. There are small include tidy-ups in other files too. For tests, I want each handler's failures to still report "Form1" plus the exact routine name, and the step numbers to be unchanged, for example a failure in the clear step of PushButton6_Click still reporting step 100.